Decoding percent-escaped text in the common UTF-8 and EUC-JP cases is slower than it should be. The per-character helpers that read an escaped multibyte character sit inside the hot loops, but now that several loops call them, the compiler no longer inlines them, so each character pays for a call. The decoding loops should get that fast path back, with the same output.

Utf8Bytes::Character and EucJpBytes::Character each take a pointer into the escaped text, the end, and the first byte b0. They check a few '%' positions and bounds, such as end - p >= 9 for a three-byte UTF-8 sequence or end - p < 6 for EUC-JP, and decode hex pairs through HexPairs. They return the character and the length of its escapes, or 0 to send the caller to the slow path. These are small, and they are called once per escaped character from the decoding loops. Once there are many call sites, the compiler's inlining heuristics stop inlining them, and the call overhead then shows up in the loops that matter most. I could restructure the loops or move the fast path into each caller by hand, but that would copy the escape parsing in several places. Marking both member functions [[gnu::always_inline]] keeps a single definition and forces the old code generation. The attribute is GCC/Clang-specific, which is probably acceptable since it is already the toolchain in use. I should check whether MSVC builds matter, and whether an unknown attribute there is only a warning.

The logic itself stays as it is, so behaviour cannot change. I will extend the comment above Utf8Bytes to say why the helper is forced inline, so nobody drops the attribute later. Tests should keep pinning down the existing results: well-formed two- and three-byte UTF-8 escapes, EUC-JP JIS X 0208 pairs in the 0xA1 range, sequences truncated near the end of the buffer, and a missing '%' returning 0. Beyond that, a benchmark or a check of the generated code is what shows the calls are gone.